In the model builder, the "what one unit gives" quantities are worked out in several places with their own copies of the same expressions. There is the near unit's output at the ceiling, and there is the output of an open unit with no memory. The dip weights are also recomputed for every unit inside the dip/no-dip loop, even though they are the same for every unit. This is a refactor with no change to the built model. Each quantity should be defined once and reused, so the formulas cannot drift apart and the loop only assigns weights.

Right now `build` computes `near_at_ceiling` inline from `kSigmoid2 * std::tanh(std::tanh(d.ceiling_gain * d.ceiling_drop))`, scaled by `nears * (127.0 / 128.0)`. Inside the loop over `first_dip .. first_hangover`, each dip unit computes the same expression again as `at_ceiling` and then calls `dip_weight(-3.0 / (nears * at_ceiling), "more --near-units")`. The no-dip branch calls `dip_weight(-d.dip_gain / (dips * kSigmoid2 * std::tanh(1.0)), ...)` once per unit. `read_nodip` also spells out `kSigmoid2 * std::tanh(1.0)` by hand. So there are two physical quantities, "one near unit at the ceiling" and "one open unit with no memory at the end of its range", each written out two or more times.

The cost is not speed. It is that the copies are meant to agree and nothing makes them agree. If someone changes how a near unit saturates, they have to find every copy. Keeping the `dip_weight` calls inside the loop also means any error fires on every iteration. The weights do not depend on `u` or `k`, so they belong outside the loop.

My plan is to name the per-unit value `near_one_at_ceiling` and build `near_at_ceiling` from it. I will add `open_unit` for `kSigmoid2 * std::tanh(1.0)` and use it in `read_nodip` and for the dip-to-nodip weight. Then I compute `near_to_dip` and `dip_to_nodip` once before the loop. I considered a small helper function instead, but these are plain constants local to `build`, so named locals are enough.

The ordering of conditions needs care. `near_at_ceiling` is zero when `dips > 0`, and the old loop only computed dip weights when there were dip units to visit. If I hoist `dip_weight` unconditionally, it could raise its "more --near-units" or "more --dip-units" complaint, or divide by `nears` or `dips` being zero, in configurations that never use those weights. So I guard both with `dips > 0 ? ... : 0`. When `dips > 0`, the loop runs over dip units and both old calls were reached as long as there was at least one dip unit and one no-dip unit. The no-dip weight's range-check message could now fire when `nodips == 0` but `dips > 0`, where before it would not. I probably need to check whether that combination is allowed. If it is, the guard should also consider `nodips`. I will look at how `dip_weight` reports failure before settling this. `near_one_at_ceiling` itself is always computed, which is fine because it is plain arithmetic.

Nothing else should have to change. `read_level_over_floor` and the rest of the code after the loop do not use these names. The comment describing `open_unit` documents what the constant means, which used to live only implicitly in the "Too few dips" comment on `read_nodip`.

A test should build a few designs: with and without dip units, with different `nears`, `dips`, `dip_gain`, `ceiling_gain` and `ceiling_drop`. It should check that the resulting weights and biases are byte-identical to what the builder produced before. It should also check that the builder still rejects, with the same message, a design whose near-to-dip or dip-to-nodip weight falls out of range. Finally, it should confirm that a design without dip units does not trigger either message.